The options dialog has no place to set how many seconds without data pass before the main window reports "keine Daten". It also has no way to turn on a desktop notification when the detector's status changes to Alarm or Störung. Both should be settable on the display tab, next to the existing check boxes. The controls should stay fully visible and readable under a font other than Tahoma. Right now text can be clipped, and on a taller font a check box's indicator can be clipped too.

At present the display tab of TFOption holds the interval combo with its label, the change-only check box at top 80, and the "Alte Glowkite Version" check box at top 160. That leaves a gap between the two check boxes, and I'm putting the new controls there. At 24/104 goes a spin box for the silence time-out, with range 1 to 3600 and a default of 5, and to its right a label explaining it. At 24/136 goes a check box for desktop notifications on Alarm or Störung. The header needs matching members and the forward declaration of QSpinBox. Its comment should list the new settings too. The main window still has to load these from the settings, write them back and act on them, and that needs checking on that side.

PlaceText today widens a control to its sizeHint but keeps the designed height fixed. With a larger or taller font, a label or a check box indicator gets cropped vertically. I want it to take the larger of the designed height and the hint's height as well. Then every existing caller gains the same protection, and I don't have to patch sizes control by control. Placing the spin box directly with Place is fine, because it carries no caption. A test should check that the new controls exist under their object names and that the spin box starts at 5 within 1 to 3600. It should also check that a placed check box is never shorter than its sizeHint.